The result files write their superior-genotype tables, and other text tables, by putting `std::setw` in front of each label and value, spread across several writers. With `setw`, a label or number as wide as its column, or wider, touches or runs into the next cell. Readers and scripts that split these tables into columns can then fail. Each writer also has its own copy of the padding rule. I want every cell of these tables written through the project's single shared cell rule, so the columns come out consistent everywhere. Output that already fits its columns should read exactly the same.

Right now `SuperiorText` pads every cell with `std::setw` on the stream. That covers the "Entry" and "G" headers, the numbered "G+GE", "SL(+)" and "SH(-)" labels built by the `numbered` lambda, and the per-entry values in `value_line`. It also covers the genotype class names written by the `label` and `env_labels` lambdas. `setw` only pads and never separates, so a label longer than its width (20 for entries, `width` or 10 elsewhere) is glued to its neighbour. The `GenoClassLabel` and `OutputLabelNum` helpers in the other writers repeat the same pattern.

The `text_format` header already provides `Cell`, and some of these writers already include it. I'd rather route every cell through `Cell(value, width)` than patch widths table by table. Raising the numbers would only move the limit, while one helper puts the column rule in one place for headers and data alike. The `numbered` lambda keeps its shape and now hands the concatenated label to `Cell`. `value_line` passes both the general value and each per-environment `Item` through `Cell`.

One edge case needs care. `SetNumberFormat(os, layout.precision)` sets the precision on the stream, and doubles used to pick that up directly. I need to confirm that `Cell` applied to a double still honours the stream's precision and fixed/scientific flags, rather than formatting with a default of its own. If it didn't, the digits would change silently. I also need to check that the rest of this file uses no other `<iomanip>` manipulator before I drop that include. The same check applies to the other files that lose `<iomanip>`. In this file the helpers probably arrive through `superior_text.h` or an existing include, and I should confirm that too.

The tests should pin three things. First, output whose cells fit their columns stays byte-for-byte as before, for one environment and several, with and without F1 columns. Second, a long class name or numbered label with a large environment index no longer merges with the next column. Third, values print with the same precision as before the switch.